A movie stored with the interactive key action but no launch target comes back from the archive with its key action switched off. Interactive mode never needs a target, so it should survive loading. Launch keys without a target should still be disabled.

Right now `ResolveLaunchTarget` returns early when `KeyAction()` is `keyActionNone`. Otherwise it fetches `LaunchTarget()`, and if that is null it sets the action to `keyActionNone` no matter what the action was. That rule makes sense for keys that launch something, because with no target they have nothing to open. It is wrong for `keyActionInteractive`, which doesn't use a target at all. An interactive movie saved without one is silently turned off when it is read back. The overlong-target check against `resolvedTargetSize`, which calls `ThrowCorrupt`, stays as it is.

I'm making the smallest guard that fits: when the target is null, reset the action only if it is not `keyActionInteractive`, then return early as before. Exempting that one value keeps every other key action's behaviour the same. I'll also reword the comment to say interactive mode needs no target. I'll rename the test and extend it. It should store an interactive movie with no target and check that the action reads back as `keyActionInteractive`. It should keep the checks that a targetless launch key reads back as `keyActionNone` and that action 0 resolves to an empty target.